When a job cannot handle a link, the error line in the log says only what failed and where, for example "Error creating link" or "Error reading link" followed by the path, but never why. A user cannot tell a missing entry from a permission problem, or from something of the wrong kind sitting at that name. Each error line should end with its reason in parentheses: the system's own words where the system gives one, and a plain statement such as "Is a directory" or "Not a symbolic link" where the job itself refuses. The link tests should check those reasons.

The link tests compare the job log through LogLines, which gives lines like "5|Error creating link - <path>" with nothing after the path. Other test files are moving to a form that puts the reason after the path in parentheses, so the link tests should check the same thing. Otherwise the engine could attach a wrong reason, or none, to link failures and no test would catch it.

The reasons come from two places, and the tests have to cover both. Some are the system's own error text: a master link that disappears before Subtract runs gives "No such file or directory", and making a link in a root-owned directory as nobody gives "Permission denied". The link tests already depend on lchown, inotify and user switching, so they are probably POSIX-only. Writing these strings literally is therefore acceptable, unlike the job test, which builds its text from QORErrorText for Windows. The other reasons belong to the engine and describe what it found at the name. In the Append case, a directory or a regular file in the mirror where the master has a link gives "Is a directory" and "Is a regular file". A mirror directory that turns out to be a symbolic link, so that the new link would land outside the tree, gives "Is a symbolic link". These depend on the engine's wording, so the tests pin that wording exactly.

I want one more Subtract case. The test already covers a master link that changed and one that is gone. I am adding "replaced": it is a link when the worker scans and a regular file when Subtract runs. Reading it as a link fails in a different way from a missing entry. The raw system error would probably be something unhelpful like an invalid-argument message, and the user needs to hear "Not a symbolic link". In both the gone case and the replaced case the pair stays as it is and the line starts "Error reading link" under the master root. To set this up I create "replaced" as a link to target-d in the master, and give the second mirror a matching link to target-d. That way, if the link were still there, the names would match and no line would appear. After the scan I swap the master entry for a file with WriteFile, and the expected output gains one line in the order the names sort.

I am switching only the expectations that contain an error line. I could change LogLines itself to append reasons, but most tests expect bare lines for lines that have no reason, such as "Link is created" or the finish line. A separate helper makes each test say plainly that it checks reasons. The same using-declaration for LogLinesWithReasons goes at the top of the file, as in the other test files. LogLines stays in use for the tests that have no error lines.

Edge cases to watch are the ones where a reason is deliberately absent. The job test keeps "Error reading file" for a file cut short with no parentheses, because the system has nothing to say there. None of the link cases are like that. Every link error here has either an errno or an engine-chosen reason, so every 5-line in this file carries parentheses.

What the tests pin down: the exact reason text on each link error, and that the surrounding lines and their order stay the same. They also confirm that the failure does not change the outcome. "Error creating link" for D and F still leaves their contents in place. The existing checks on TargetOf, ReadFile and Names after each run stay as they are.